The fifteen-puzzle window tells a screen reader almost nothing. A blind player cannot learn where each tile stands, which tiles can move, or where a tile went after a slide. Each tile should read as a button named by its number, described by its row and column, with a note when it lies beside the empty cell. When a slide ends, the new place of the moved tile should be spoken. A tile that cannot move should say nothing new. The new-game button should be offered under its caption "Новая игра" even though it is never seen.

The platform layer already gives me what I need. There is a per-control accessible description, set with setAccessibleDescription. A change to it on the focused control is announced once, before any box, and all the announcements from one event are joined into one text. Setting the same description again stays silent. The puzzle form has to use this. After every deal, and after every slide once it finishes, I give each tile a description built from its logical cell on the board: "ряд R, столбец C", plus ", рядом с пустой клеткой" when the tile is orthogonally next to the empty cell. I build it from the board and not from the tile's pixel position, because mid-slide the bounds are intermediate and a deal can cut a slide short.

Announcement falls out of the focus rule. After Space on tile 14, or a click on it, that tile presumably holds the focus. Its description changes to "ряд 4, столбец 3, рядом с пустой клеткой" and only that is spoken. Tiles 13 and 15 also change (13 gains "beside", 15 loses it), but they are not focused, so they stay silent. This is what I want. Tile 10 probably gains "beside" too. A click on tile 1, which cannot move, leaves every description as it was, so nothing is heard. I must not refresh descriptions mid-slide, or the old place would be spoken first.

For the new-game button, "Button15", the platform offers anything that keys can reach wherever it lies, so it probably needs only its name checked. The test pins down the role, name and description of every tile for the one-move-from-win board, the single announcement after both a keyboard slide and a click slide, the updated neighbours, and silence for an unmovable tile.